A `-map` argument with an empty filtergraph label, such as `-map "[]"`, cannot be told apart from a map that has no label at all, so it falls through as an ordinary stream map instead of being rejected. Any explicitly written label, even an empty one, should be looked up among filtergraph outputs and reported when it does not exist.

In `mappedStreams`, the loop over `o.stream_maps` decides whether a map names a filtergraph output by testing `!map.linklabel.empty()`. An empty string therefore means two things: "no label was given" and "an empty label was given". The second case skips the search through `state.filtergraphs` and never reaches the fatal "Output with label '%s' does not exist…" error. I am making `linklabel` optional. Its presence then means a label was written, and its value is compared against `pending_output->name`. I could add a separate boolean next to the string, but that is two fields that can disagree. An optional keeps presence and value together, and the compiler points me at every reader that has to change.

The `StreamMap` declaration and the option parser that fills it need updating. The parser should set the label whenever the bracket form is used, including when the brackets are empty. Any other readers of `linklabel` need a look too. Tests should check three things. `-map "[]"` should fail with the fatal message and a negative return. A valid named label should still bind through `bindComplexOutput`. A plain stream map should behave as before.